The application benchmark reports only one number for a capture: mouse release to text on the clipboard. When that number is slow, nothing tells us where the time goes. It could be the capture tool writing the image, the tool exiting, the image reaching the clipboard, or recognition. The bench also times nothing from the shortcut to the overlay appearing. It turns sounds off, so it does not match a default install. It never looks at memory after a large capture. We want per-stage timings seen from outside, sounds left on, and resident memory after a full-screen capture.

Today the bench starts kavri with its own config and data folders. It turns off the result popup and the sound effects, measures idle CPU and memory, then runs a loop of captures driven by xdotool. Each round presses ctrl+shift+8 and blocks in `xdotool search --sync` until the overlay window exists. It drags, starts a QElapsedTimer, and fires `mouseup` detached. It then polls `wait(1)` until a `dataChanged` handler sees "quick brown fox". The only output is the median, min and max of that one interval. Polling with one-millisecond waits also keeps the bench busy on the same machine as the process it measures.

The need is attribution. A single end-to-end number mixes X latency, the capture tool's work, its exit, clipboard hand-off and recognition. To split it, I want every event stamped on one clock. I am putting the X side (key and button injection, window maps, clipboard owner changes) behind an `XWatch` that exposes `now()`. I am putting the capture tool's side (the image file appearing, the process exiting) behind a `ToolWatch` that takes XWatch's clock. Those helpers live in other files. Here I only consume their signals. For ToolWatch to see the image at all, kavri's temporary folder has to be a folder we own. So I create `tmp` under the temporary home and set `TMPDIR` for the child.

I am not keeping xdotool with more shell-outs. Each spawned process adds its own start-up delay to the very intervals I am measuring. `search --sync` also can't tell me when the window mapped, only that it eventually did. The overlay time comes from the `windowMapped` signal, matched on the title "kavri-screencapture" and accepted only after a shortcut was sent. That same signal hands over the pid, which lets ToolWatch follow that exact process. For the clipboard I record owner-change timestamps from X. I deliberately do not ask for the mime data inside the X handler. Asking the owner for its data from within X event processing could stall or reenter. Instead `sawText` asks once per new owner change, later in the wait loop. The first change is taken as the image, and the latest as the text once the clipboard offers text without an image. Waiting uses `processEvents(WaitForMoreEvents)` with a 5 ms wake timer, so the bench sleeps rather than spins.

Edge cases. If the overlay never shows within 10 s, the round is skipped and reported. A stage that never happened stays -1 and is left out of that stage's statistics; a stage with no values prints "not seen". Round 0 is still treated as warm-up. A round whose clipboard lacks the fox text is reported, not counted. Sounds now stay on, so I wait 300 ms between rounds to let the previous capture sound finish. The desktop session must therefore provide a sound server, and the header comment needs to say so. The option parsing becomes one small lambda. `median` goes away, because `report` sorts each stage itself.

After the rounds I print resident memory. Then I capture a full 1920×1080 area, read memory right away, and read it again after 25 s. The 25 s covers kavri releasing its recognition engines 20 s after the last capture. Both readings are printed next to the idle figure. The exit code becomes 1 when no capture was counted.

To validate, I'd check the stage ordering on a real run: overlay after shortcut, written after release, exited after written, image after exited, text after image. The sub-stages should roughly add up to the release-to-text total. Memory should also drop back toward idle after the settle period.